When spooled rows are written back to the database in a batch, a batch with very long text fields can produce one insert statement larger than the server's packet limit. The server then drops the connection, and because the same batch is retried at every write-back, it fails the same way each time and never drains. Such rows should still be written back reliably.

Today the insertAll callback in SpoolWriteBack takes whatever rows it is given, splits them into event and audit rows and sends them as one multi-row insert. The existing comment already says that when a batch is not taken whole, each row is written back on its own. So returning false from insertAll is a known, cheap way to fall back to per-row inserts. That path keeps working even when the batch statement would be too big. The bad case is a batch whose combined text makes the statement exceed the server's packet limit. That costs the connection, and the spool never makes progress because the same rows come back together next time.

Rather than splitting batches by size, I'll sum the text field lengths before building anything. For event rows that means id, userId, appId, computerName and both parameters. For audit rows it means logid plus the record's sessionid, farmuser, appid, appshowname and clientmac. If the total passes a fixed budget of 512 KiB, I return false. Escaping may double each byte, so the budget sits well below the smallest plausible packet limit. A single row that alone is huge still goes through the per-row path, which is no worse than today. Tests should check that a batch just over the budget falls back to per-row inserts and that one at or under it is still batched.